The controller test fixture always ends up talking to the machine's real MIDI devices. The controller can now take a scripted MIDI backend through its environment, and the fixture should supply one. That keeps tests independent of the host's MIDI hardware and lets them drive port behaviour directly.

Today the fixture's factory builds a CorvelEnvironment with a base directory, a system root, a file loader and a file writer, and nothing else. The environment is gaining a midiBackend field. When it is left null, the Corvel constructor creates the framework backend itself. Once Corvel owns MidiPorts and a polling MidiManager, every test would open and poll real devices, and any saved global port names in settings would be opened on the host. That makes tests flaky and depends on whatever hardware is present.

The fix is to give the fixture a ScriptedMidiBackend member, included from the MIDI fixtures header, and point environment.midiBackend at it. It has to be a member, not a local, because Corvel keeps a reference to it. It must be declared before the corvel pointer so it is destroyed after the controller. The SystemRoot type also moves into the sonavor namespace, so the fixture should drop the ::Sonavor:: qualifier to match. Tests should check that no framework backend is used and that restoring saved port names goes through the scripted backend.